Tests in the framework's shared test support are wordier than they need to be. Every call that parses a command line into a stub module has to start its argument list with a dummy program name. Every test that asks "was this exact message logged?" writes its own loop over the captured log messages. I want parsing helpers that take only the real options. I want a direct yes/no check for an exact logged message, matching the text without the timestamp prefix and final line end. The shared header's comments should also be shorter. The aim is to make tests shorter and less error-prone.

Today `StubModule::parse` takes an argument vector whose first element must be the program name. It builds a null-terminated `char*` array from it and hands the count and array to `parse_module_options` together with `options_`. `init_with` does the same but calls `init`. Because of this, every caller writes a throwaway first element. `LogSink::messages()` returns the captured lines without the leading "[timestamp] " and without a trailing newline. Any test that wants to know whether a particular message appeared has to loop over that result itself.

I will make `parse` insert "p" at the front of its by-value vector before building argv. Callers then pass only real options, and the count passed on still includes the program name, as `parse_module_options` probably expects argc/argv style input. Since the vector is already taken by value, inserting into it leaves the caller's vector untouched and keeps the `data()` pointers valid for the call. I also want to drop `init_with`. Whoever still uses it needs a look first, and those tests either move to another route or go. I'll add `LogSink::has(text)`, which returns true when some entry of `messages()` equals `text` exactly. It compares exactly rather than by prefix or substring, so a check cannot pass on a longer message by accident. The loop in `messages()` can take each line by value instead of copying it into a separate local; the stripping logic stays the same.

The risky part is existing callers of `parse`. Any call that still passes a program name first would now see that name as a stray positional argument after "p". I need to go through every user, including the archiver and option tests that build on `StubModule`, and remove the leading name. Users of `init_with` also need to change. The `hx_archiver_test` support already refers to `LogSink` and `messages()`, and those keep working unchanged.

Tests should confirm three things. First, `parse({"-e", ...})`-style calls fill the options exactly as before. Second, an empty argument list still parses, since only "p" is passed. Third, `has` returns true for an exact unstamped message like "Error: text", and false for a partial match or after `clear()`.